A simulated USB module is always on the bus and always reboots itself. Code that owns a module's lifecycle needs to put it on and take it off the bus on demand. It also needs to take over a module-requested restart and decide what the module comes back as, rather than having it silently re-enumerate as itself.

Right now UsbLink keeps plugIn and unplug private. rebootFront arms a timer that unplugs, calls front_.reboot, and then arms another timer after rebootMs to bring the same module back. Nothing outside can hold a module off the bus, and nothing can step into that restart. I'll make plugIn and unplug public and add pluggedIn, which reports whether gadget_ is set. I'll also store an optional restart handler. When the handler is set, the reboot timer still unplugs, then clears rebootTimer_ and hands control to the handler, skipping front_.reboot and the re-plug timer. When it is unset, the reboot goes as it does now.

Once plugIn is public it can be called twice, so it has to return true early when gadget_ already exists. Otherwise a second call would build and plug a second gadget. unplug probably needs the same care and is worth a look. rebootTimer_ is zeroed before the handler runs, so the handler can call plugIn or start something new without hitting a stale timer id. Tests should pin down three things: a repeated plugIn is a no-op, a restart with a handler leaves the module unplugged and invokes the handler once, and a restart without one still comes back after rebootMs.